Creating a file whose name the caller believes is unused still overwrites whatever already has that name. If a link sits there, the data goes through it to wherever it points. For that call, an existing entry of any kind should make creation fail. This includes a link leading anywhere, or a link leading nowhere.

Today both Create and CreateExact end in CreateNative. On POSIX it opens with O_CREAT | O_TRUNC, and on Windows it calls CreateFileA with CREATE_ALWAYS. An existing file is truncated, and a link is followed to its target. The check before opening uses stat, which follows the link, or GetFileAttributesA, which reads the link itself, and only rejects directories and read-only entries. A link that leads nowhere passes that check, and the open then creates the missing target. Rather than adding an lstat check before the open, which leaves a window between check and open, I pass an onlyNew flag into CreateNative. CreateExact sets it, so POSIX uses O_EXCL instead of O_TRUNC and Windows uses CREATE_NEW. Both make the open itself refuse any existing name, including a link, whether it works or is broken. Create keeps its truncating behaviour.

The failure should surface as the usual "Cannot create file" error. I still need to check how EEXIST and ERROR_FILE_EXISTS are handled in the error switches. The header comment has to state the new contract. Tests should pin down four cases. CreateExact over a plain file fails and leaves its contents untouched. Over a link to a file, it fails and the target is unchanged. Over a link that leads nowhere, it fails and no target appears. Create still truncates. A RemoveDir helper is probably needed for cleanup when the link points at a folder.